Every prompt that reads a number repeats the same four-step dance: read into a temporary, check I/O, discard the rest of the line, and check I/O again. This is noisy and easy to get wrong. Reading a typed number should take one step that returns the value. Each prompt should keep its current behaviour.

In GENERATEMATRIX, reading "n" declares a std::int32_t, calls READSIGNED, CHECKIO, then DISCARDLINE and CHECKIO again. It masks the value to a byte and casts it to int8_t after the first CHECKIO, before DISCARDLINE and the second CHECKIO. SETMATRIXSIZE, SETWRITEFORMAT, LOADMATRIX and MATRIXCOEFFMULTIPLY repeat the same sequence for signed, unsigned and real values. I'll give NumberInput a small member template that takes a pointer to the existing READ* member. It runs the read, CHECKIO, DISCARDLINE and CHECKIO in the same order and returns the value. Three thin wrappers sit on top of it: typedSigned, typedUnsigned and typedReal.

The other way the code suggests would be a reference-taking helper that fills an output parameter. Returning the value lets the callers become const initialisations instead. CHECKIO takes a SourceSite, so the wrappers need a defaulted where argument that reports the caller's site, not the helper's. Otherwise error locations would shift. The masking `& 0xFF` and the int8_t cast stay at the call site. A test should pin that "n" still truncates the same way, and that an I/O failure is still reported from GENERATEMATRIX's call site.